Vertical bars of pedestals with different heights each get their own line in the rebar quantity table and the material data. The result is many near-duplicate rows per mark. Schedules for parametric drawings are expected to show one line per vertical bar mark, with its one-bar length written as "shortest~longest". Total length and weight must still add up every bar's own length.

Right now the accumulator keys each line on mark, diameter and the rounded one-bar length. Vertical bars grow with their pedestal's height, so every distinct height opens a fresh line. For vertical bars I want the length part of the key replaced by something that stays fixed per mark. The foot (`leg`) fits. I store it as `-1 - llround(leg)` so it is negative and can never collide with a real length key, even when the foot is zero. Other kinds still split per length. The metres and count added per call already use each shape's own `one_length`, so totals stay correct.

The merged line needs a range. I set `longest` and `straight_longest` when the line is created, then on every add I take the min into `one_length`/`straight` and the max into the new fields. The tables print `one_length_text`. The detail builder has to read the longest fields, because `one_length` now holds the shortest. A test should cover two pedestals of different heights sharing a mark: one line, "a~b" text, summed length and weight. It should also check that equal lengths print a single number.